The port list must never show a port under a number that opens some other device. Today the boundary cases are in doubt. The first unit past each fixed range, such as /dev/ttyS10 or /dev/ttyUSB20, could get a fixed number that collides with the start of the next range. Any port shown without needing a record must open exactly the device listed beside it, and boundary units must be marked as needing one. Otherwise a user picks a COM number and talks to the wrong device.

Discovery gives each port a fixed COM number from its device family. In the existing fixture, /dev/ttyUSB0 lists as 11 and /dev/ttyACM0 as 31, and the lowest number nothing holds goes to a device that sets numberNeedsRecord. Opening goes the other way, through devicePathForPort in the posix serial code. The two mappings are kept separately, so they can drift apart at the edges. A ttyUSB unit past the range probably lands on 31, the number ttyACM0 already holds. ttyS10 probably lands where ttyUSB0 begins. For those units the only sound answer is to need a record and not claim a fixed number. Whatever discovery does at the edges, I check it against the open path rather than against a hand-written table.

The test adds a pnp serial ttyS10, with a nonzero type file so it counts as real, and an ftdi ttyUSB20 on the USB bus. It expects six entries, the fixture's ports plus these two. Both new ones must have numberNeedsRecord set. For every entry that does not need a record, devicePathForPort(comNumber) must equal its devicePath. That round trip is the property the user depends on. Checking it over every listed entry covers the existing ports as well as the new boundaries. The test file needs the posix serial header for devicePathForPort.